The test file for compiled expressions and the benchmark source do not match the project's formatting style. Hand-wrapped initializer lists, continuation lines and include order differ from what the formatter would produce. The random-text piece table and the list of outcome texts in the compiled tests are wrapped by hand, so running the formatter over the tree rewrites them. The result is noisy, unrelated churn in later changes, or a failing format check. The files should be brought in line with the formatter's output without any change to what the tests or benchmarks do.

Both files were formatted by hand. In the test file, the `pieces` array inside `randomText` packs its strings into long, uneven rows. The formatter wants a column-aligned layout for a braced list that ends without a trailing comma. The loop in `OutcomesTellWhatTheTextsOutcomesTell` also breaks its literal list at a point the column limit does not require, since `"\"a"` still fits on the first line. The companion benchmark file has the same kind of drift. Its `evaluator.h` include sits ahead of `conversions.h` out of alphabetical order. Some expressions are split where one line fits, and the nested conditional in `printCompiledSummary` has misaligned `?` columns. I plan to accept whatever the formatter emits rather than adjust by hand, so that future runs leave these files alone.

The element order matters. `randomText` draws indices with a `uniform_int_distribution` over `std::size(pieces)`. With a seeded `std::mt19937`, the generated texts depend on both the count and the order of the pieces. The reflow must keep every string, including the duplicated `")"`, in exactly the same sequence, or the random comparison tests would quietly exercise different inputs. The same applies to the outcome texts and to `kOnce` in the benchmark. There, one entry per line is purely visual, and the trailing comma stays in place.

No behaviour changes, so no new test is needed. The check is that the existing suite passes unchanged and that a second formatter pass is a no-op on these files. The include reorder is probably harmless because each header should stand alone, but a build confirms that.